When I call `load()` on an asset library and keep only the future it returns, I can lose the library itself. That future holds the library only weakly. So if nothing else references the library, the library can be gone by the time the load completes, and listeners may never get a usable value.

The future that `load()` hands out should keep the library alive. It should still report progress, errors and completion as it does now. The library must also not end up in a reference cycle that keeps it alive after loading finishes.

Today `load()` makes the stored `promise`, marks its future with `holdValueWeakly()` and returns that same future. The weak hold is deliberate. The library holds the promise, so a strong hold from the future back to the library would form a cycle. The cost is that a caller keeping only the returned future does not keep the library. The bound listeners keep it alive only until each asset settles. Once the load completes, the future's value refers to a library that nothing holds strongly.

Simply dropping the weak hold would bring the cycle back. Instead I keep the stored promise as it is and create a second promise, `handedOut_`, whose future is the one `load()` returns. That future holds its value strongly. The library keeps `handedOut_` only until it completes it, so once the future takes the library as its value, the library no longer points back.

To keep both promises fed, I route everything through three helpers. `reportLoadProgress` forwards progress to both. `failLoad` forwards errors to both. `completeLoad` moves `handedOut_` out first, clears the member and only then completes both promises. The calls in `_assetLoaded`, `load_onProgress` and `load_onError` that used to talk to `promise` directly switch to these helpers. After a failure `handedOut_` stays in place, so later errors still reach it. That does not form a cycle, because an errored future holds an error value, not the library.

There are a few edge cases. When nothing is preloaded, the trailing `_assetLoaded(String())` completes the load and releases `handedOut_` inside `load()` itself. So I copy its future into a local before any loading starts and return that local. A second `load()` while loading is pending should return `handedOut_`'s future, not the weak one. Once loaded, the existing `withValue` path still applies, and `loaded` is set before `completeLoad` runs. On a failed load `handedOut_` survives, so later calls keep getting the same future. The header comment on `promise` needs updating to say that the future handed out is a different one.

Tests should pin down the following:
- A caller that drops every reference except the returned future still receives a live library.
- A library with nothing to preload completes immediately through the returned future.
- Progress and error messages arrive on the returned future.
- Repeated calls during a pending load return the same future.
- After completion the library no longer holds the handed-out promise, so the library can be freed once the future is dropped.